The desktop app's entry point is still a stub, and the dialog service can only be built once a language table is loaded. Yet some dialogs, such as the startup password prompt, appear before that. Wire up the real application, and let dialogs appear before the language file is loaded. Keep Qt's default button captions until language texts exist, then use them.

Today QtDialogService takes a const LanguageTable& in its constructor and keeps it as a reference member. So the language table must exist before the service does. In main, though, the service is built first and handed into StartupEnvironment, and ShellApplication owns the texts it loads. A reference cannot be reseated. I could build a throwaway empty table, but that would still overwrite Qt's captions with empty strings. So I am changing the member to a const LanguageTable* that defaults to nullptr. It gets an inline constructor and a setTexts setter, which main calls with &shell.texts() after the shell is built.

With a null pointer, text() returns an empty QString. A small setCaption helper only sets a button's text when both the button and the caption are non-empty. That keeps Qt's own Ok and Cancel labels, and a language entry with no text for index 26 or 27 also falls back. It also guards the askPassword buttons, which were dereferenced without a check before. A test should cover four things: captions with no texts set, captions after setTexts, an empty entry keeping the default, and probably a password prompt raised during startup before the language texts are set.